Reading a run of text in guided mode searches again for embedded markup on every stretch of matching bytes, so long text with many stretches is slow to read. The guided and unguided paths should agree on where the text ends, with that end found only once per call.

Today the reading function takes `limit` from the next known markup, or from `end` when `rules.rawText` is set or no markup follows. The unguided path then clips it with `MarkupWithin(pos, limit)` on return, unless `rules.rawText` is set. The guided loop never clips `limit`. Instead, for each plain stretch that `std::mismatch` compares, it calls `MarkupWithin(pos, pos + equal)` and shortens `equal` to that. This repeats the scan once per stretch. Only the plain-byte comparison is clipped, so the other steps of the loop, such as the replacement handling, still run up to the unclipped `limit`. The two paths can therefore judge the end of the text differently.

I will make `limit` mutable and, when `rules.rawText` is off, clip it once with `MarkupWithin` before either path runs. The unguided branch then returns `limit` as is, and the loop's `equal` becomes the plain mismatch count, because `pos` can no longer pass markup. Raw text keeps its old bound. Tests should check text with embedded markup in both guided and unguided modes, that raw text is not cut short, and that a mismatch just before the markup still stops where it did before.